The in-memory copy of a table does not notice rows that this same connection changes through statements that do not report what they touched. Those rows stay stale until a full reload. Their new values should appear on the next check for outside changes. Grid totals should follow each row change without adding up the whole table again.

Today `MemTable::reloadIfChangedElsewhere` only asks `currentDataVersion` whether the data moved. That probably reflects other connections' commits, not writes made on our own handle, so our own untracked writes slip through. I have the database connection record the rows written to `m_table`. The check then takes that list, sorts and dedupes it, and calls `refreshRow` for each id before the version comparison. This only happens while the table is loaded on the same handle. The list is taken even when that is not so, so it does not pile up. In `load`, after a successful read, I start tracking and drop whatever is pending, since the rows just read already include it. I prefer this to a full reload, which would be far too costly for a large table.

`refreshRow` now emits `rowAboutToChange` before it overwrites a row in place. Listeners such as the grid model can then subtract the old values from their totals before the new ones arrive. Whether `refreshRow` handles ids that no longer exist still needs a look. Tests should pin down four things. An untracked update must show after the check. Each id must be refreshed once despite duplicates. Writes made before `load` must not be refreshed. `rowAboutToChange` must precede `rowChanged`.